The shared test helpers mix Portuguese and English names. The helper that runs the event loop until a condition holds, or until a timeout passes, is called `esperar`, and the helper that returns a free loopback TCP port is called `portaLivre`. The surrounding test code and comments are otherwise in English, so readers who don't know Portuguese have to guess what these do. I want these two helpers to have clear English names, used the same way in every test file. Test behaviour, timeouts and coverage must stay exactly as they are.

Right now the device-link tests lean on two shared helpers from the test-support namespace. `esperar(cond, timeoutMs = 3000)` spins the event loop until the predicate is true, and returns whether it became true before the deadline. `portaLivre()` opens a probe `QTcpServer` on localhost port 0 and returns the port the server was given. Many code paths in this file call them. These include `Device::connectTo`, `recv`, `calado`, `Central::receptor`, `Central::frame`, and a string of `QVERIFY` waits on disconnection spies, connection counts and row sockets. The comments in these tests are in English, but several method names, such as `calado` and `receptor`, are Portuguese too, so the two Portuguese names are not the only ones.

I'll rename them `waitFor` and `freePort` at their definitions in the shared header and source. Neither the signature nor the body changes: `waitFor` keeps its template shape and its 3000 ms default, and `freePort` still probes the same way. Because the declarations change, every call site in every test file must move at the same time. Any caller I miss, or any `using tulmo::test::esperar;` declaration I leave behind, will stop the build rather than fail quietly. That works in my favour, because a clean compile of the whole test suite proves the rename is complete.

One alternative is to keep the old names as thin forwarding aliases next to the new ones and migrate callers later. I'd rather not do that. All callers live in the test tree I control, and two names for one helper is exactly the confusion I'm trying to remove. Renaming everything at once is simpler and leaves nothing behind to clean up.

In this file the edits are purely mechanical, but the arguments must survive untouched. Some calls pass explicit timeouts: `calado` passes its `ms` parameter with a predicate that always returns false, so it is meant to wait the full period. The flood test waits with 20000 ms, twice. Other calls depend on the default. In `floodingClientDoesNotStopOthers` the drain loop ignores the return value on purpose, and that stays so. I'll leave local names such as `recebido`, `calado`, `receptor` and `fechou` alone. They are scoped to this file, and renaming them would widen the change without making the shared API any clearer.

The same pass renames the `Station` helpers as well: `conta`, `codigo`, `nome`, `grava`, `eventos` and `cliente` become English names. It also adds a small shared builder for the standard event line. I need to check whether `Central`, which derives from `Station`, or any test here calls one of the renamed `Station` methods, and update those as well. I also need to update the configuration, main-window and TCP-connection test files, which call `portaLivre` or import `esperar` by name.

No new test is needed, since behaviour does not change. What I have to confirm is that the full test target compiles with no leftover references to the old names. Then every existing test must still pass with the same timing: reconnect handling, dropping silent devices one per tick, clearing stale rows, isolating client errors, and tolerating a flooding client. If any of those change outcome, I altered an argument by mistake and need to recheck that call.